Only one benchmark can wait on the Qt event loop: its helper that spins until a condition holds or a time limit passes is private to that file. Other benchmarks that need the same bounded wait would have to copy it. It should be shareable through the common benchmark header.

Today one benchmark source, the one that builds switchers over grids of layers and columns, defines a free function, pumpUntil, at file scope. It takes a predicate and a number of seconds and computes a deadline from Clock::seconds(). Until the predicate holds, it returns false once the clock passes the deadline. Otherwise it calls QCoreApplication::processEvents with a 1 ms limit and sleeps 200 µs with QThread::usleep. The header that the benchmark mains share already holds common setup, so I move the function there unchanged.

Because it now lives in a header, it has to be inline, and it needs the Clock, QThread and <functional> includes. The moved copy refers to dorv::Clock, spelled out, since the source file relied on its own namespace context. That source file drops its definition and includes BenchMain.h so its callers still resolve. It may still include QThread and <functional> for other uses; that needs a look. The timeout semantics stay as they were, so existing callers need no test beyond still building and running the same way.